The frequency settings keep their own copy of where things live in the pager table: cell offsets for the synth block, PLL-N, PLL-R, INCD, channel spacing, base and pager frequency, and a separate list of band selector items. The band recognition hard-codes the nibble-to-band mapping. This duplicates the table layout that other code also needs, so offsets and lengths can drift apart. The frequency code, its CLI output and its tests should take every location, length and band entry from the one shared description of the table and its lists. Behaviour should stay the same.

Right now the frequency header declares a set of `*_at` constants: synth_block_at 0, pll_n_at 5, pll_r_at 10, incd_at 13, channel_spacing_at 14, base_frequency_at 240, pager_frequency_at 244. It also declares `band_items` with the three range texts. Callers repeat the lengths by hand, for example `be_at(pll_n_at, 3)`, `put_be(base_frequency_at, 4, …)`, and `b.high.begin() + 4` in load_raster_block. recognise_band switches on `t[band_id_at] >> 4` to map 1, 4 and 8 to 0, 1 and 2. Every width lives at the call site, so a wrong number would go unnoticed.

I'm moving the frequency code onto the shared memory map (`mem::…` fields that carry an offset and a length) and onto the control lists (`lists::bands`, entries with text and value). The overloads of be_at, put_be and operator[] that take a field supply the length themselves. I'm not keeping the old constants as aliases, because that would leave two sources of truth. band_count becomes the size of lists::bands. recognise_band becomes a lookup of get_field on mem::band_id inside lists::bands. I still need to confirm that get_field on band_id yields the high nibble, so that 0x8D and 0x8F still map to band 2 and 0x00, 0x24, 0x94 and 0xFF still give nothing. The existing BandRecognition cases cover exactly this, so they must keep passing unchanged.

The other users have to move in the same step. The CLI frequency dump takes its band text from lists::bands and reads the pager frequency through the field. band_from_text compares against the list texts. The shell file test builds its band byte through mem::band_id.at. This test file needs memory_map.h and has to use `mem::channel_spacing.at` for raw indexing, plus the field forms of put_be for base_frequency, pager_frequency and pll_n.

The tests should pin down the following. The 32-bit values 0x80000000 and 0x80000001 still read back unsigned as "2147483648" and "2147483649". PLL-N still reads "0" after a put of zero over three bytes. Band 2 still checks the raster from the stored base and spacing, and loads no block. A spacing of zero is still a refusal rather than a crash. In band 1, raster B still loads only the four base bytes of the high half, so the stored pager frequency survives.